When a month's amount is tiny but positive and the reference is large, the index coefficient overflows a double. Today that result is formatted and stored as if it were a valid coefficient. Instead, the recalculation should fail with the usual Overflow error so a bogus index is never saved or shown.

In RecalculaTramo, each of the four amounts is read with Numero. The coefficient is referencia[k] / importes[k] when the amount is above zero, and 0 otherwise. A very small positive amount can push that quotient to infinity, and a non-finite reference would give a non-finite result too. Infinity is not 0, so it goes through vb::Format(coef, " ##0.##0"). The resulting text is shown as the coefficient, and util.ValorDoble turns it back into the stored Indice value. I don't know what that round-trip makes of infinity, but it cannot be a real coefficient.

I'll check the quotient with std::isfinite, which also catches NaN, and call vb::Raise(6) before anything is formatted or stored. Mapping it to 0 would not do, because 0 already means "no amount", and Overflow (error 6) is what the runtime reports for this case. Amounts of zero or below still yield 0. Indices from earlier k may already be written when the error is raised, so I need to check how the caller handles that. A test should feed a tiny positive amount against a large reference and expect error 6 with no index stored for that slot. It should also confirm that a zero amount still leaves the coefficient empty.